The file-format conversion tab ("文件格式转换") has a page and a Convert button, but clicking the button does nothing, because no action is wired to it. Users expect it to convert the listed spreadsheet files into the format typed in the page's format field.

Today the mode table entry for the convert page builds the page with its btnConvert button and edtFileFormat field, but its start handler is nullptr, so the button leads nowhere. The other modes, such as combine and line sync, pair a page reader declared in this header with an engine run function. I want convert to follow that pattern. This header needs to include the conversion engine's header and declare a ReadConvertPage that turns the ConvertPage into convert::FormatSettings. The reader itself can live next to BuildEncodingPage and pass the format text through ToEngine.

The handler can't be the generic Start template, because the conversion also needs a spreadsheet backend. So I write a small handler that holds one LibreOffice factory as a function-local static and passes it to RunFormatConversion. That reuses one spreadsheet application rather than starting a new one per click. A test should check that ReadConvertPage copies the field text as is, including an empty field, and that the tab's entry now has a handler.